Pasting text into the terminal screen loses keys. When keys arrive faster than the line sends them, the transmit queue fills, and each further key is refused with a beep and dropped. Pasted input should wait until the writer makes room and then go on in order. Keys should be refused, audibly, only when the line has taken nothing for a long time, so that "Q" can always still be reached.

Today the main thread puts each key into the transmit queue with a non-blocking queue_key. On a full queue it beeps and drops the key. The writer thread moves read_index and decrements count in mark_sent, and nothing tells the main thread that room has opened. The queue header needs a way for the main thread to sleep until a given number of bytes fit, up to a time limit. Polling in a loop would spin or add latency. So I'm giving TransmitQueue a room_wanted flag, a mutex and a condition_variable, and declaring wait_for_room, which returns false when the limit passes or the queue stops. That needs the chrono, condition_variable and mutex headers.

The tricky part is a lost wakeup. The writer must not take the lock on every send, so mark_sent only notifies when room_wanted is set. Both the count decrement and the flag access need seq_cst ordering, so that either the waiter sees the new count or the writer sees the flag. The writer should briefly take the lock before notify_one so the waiter cannot be between its check and its sleep. The predicate has to treat a negative count as not fitting, and the fit test is queued + bytes ≤ TRANSMIT_QUEUE_SIZE.

The terminal then waits in short slices so it still shows what the radio sends. It treats a second with nothing taken as a held line. Tests should pin down three things: a waiter wakes as soon as mark_sent frees enough room, a waiter times out when nothing is sent, and a stopped queue returns false.